Asking for the transformations between two geocentric coordinate systems today gives only what lies between their geographic bases. It does not give the Helmerts that EPSG states between the geocentric systems themselves. The listing should match what PROJ's projinfo shows for that pair, so results can be compared against PROJ.

The header offers candidate listing only between geographic or projected EPSG codes through ZrEpsgListCandidates. The transformations CLI therefore falls back to the geographic bases of two geocentric systems. EPSG states many Helmerts directly between geocentric systems, or between geographic 3D ones, on those datums. Those never appear, so the listing diverges from projinfo. I'll declare a geocentric counterpart beside ZrEpsgListCandidates that takes two geocentric EPSG codes and the same grid-availability callback. It lists EPSG's geocentric Helmerts where any hold. Otherwise it falls back to the candidates between the geographic systems on those datums, so a pair with no direct Helmert still lists something.

The CLI calls ZrListOperations with the geocentric codes before the geographic ones, and the listing comment should say so. Ranking matters here. PROJ puts the time-specific Helmerts (methods 1065 and 1066) after everything else, so the order has to follow that. Tests should pin down ITRF96 to ITRF97, listed in both directions, and check that a superseded Helmert is dropped when the one superseding it is offered.